When a report's period table cannot read a number, the wording of the message comes from the reports code itself. The two cases are a user field holding text that is not a floating point value, and a trend-period text that is not an integer. Other forms, such as the header settings, write the same messages on their own. The wording is duplicated and can drift apart between screens. Every screen that refuses a typed number should give one consistent message, taken from a single shared place, so users see the same refusal everywhere.

In the period-table code, `readUserNumbers` calls `model::parseNumber` on each non-empty user field. When that fails, it returns a local `conversionError` string, translated under the "reports" context. `BuildPeriodTable` does the same for the trend period. It calls `model::parseInteger` and, on failure, writes its own translated "'%1' is not a valid integer value" into `table.error`. The header settings and the learning-curve form hand-build those same sentences elsewhere. So the message text lives in at least three places.

A shared model reading layer is being introduced. It returns a `Reading` with an optional `value` and a `refusal` string, built by `readNumber` and `readWholeNumber`. The fix here is to switch both call sites to it. When `taken()` is false I return or store `refusal`, and otherwise I dereference `value`. That removes `conversionError` and adds the include of the reading header. `fillTrend` then receives `*trendPeriods.value`.

I could keep `parseNumber` and only borrow `numberRefusal` for the text, but that leaves two paths that must agree. Calling the reader keeps parse and message together. One thing I give up is the `QCoreApplication::translate` wrapping. The shared refusals are plain `QStringLiteral`s, so these messages will no longer pass through the "reports" translation context. That should probably be checked against whatever translation files exist.

The behaviour must not change apart from that. Empty user fields are still skipped before reading. Which fields are accepted still depends on the same underlying parse functions. The first bad field still ends the loop. Tests should pin the exact error strings for a bad user field and a bad trend-period text. They should also check that valid inputs fill `numbers` and the trend as before.